Every call site that hands a file path to the spell-data readers and writers converts the QString to native bytes by hand. Every place that shows an error message carrying a file name converts it back by hand too. The same idiom is repeated in export, JSON import and text import. It should be done one consistent way everywhere, so a file name in an error dialog always decodes the same way it was encoded.

Right now MExportClick and importJson each build the native path with QFile::encodeName(path).toStdString() before calling formats::WriteExport or formats::ReadSpellsJson. The error paths turn the std::string message back with QFile::decodeName(s.message.c_str()). importText does the same decode for its report message, and its comment says the message holds the file's name as the system spells it. The encode/decode pair is scattered. Nothing keeps both directions matched, and the c_str() round-trip would cut a message at any embedded NUL.

I'll use a pair of helpers from GuiText.h, NativePath and PathFromBytes, and call them at each site, so only one place decides the encoding. This file then no longer needs the QFile include. The importText site in the other file switches over in the same way. Other users of encodeName/decodeName probably exist and still need a look. A test should round-trip a non-ASCII path through NativePath and PathFromBytes and check that an error message naming such a file comes back intact.